Profilara has no protection when two copies, or Profilara and another program, work on the same ComputoPersonalizzato.txt. A second window opened on the same folder reads the section and overwrites the first one's saves. A file edited outside Profilara while a window is open is silently replaced on the next save. Two things are wanted. A second Profilara on an already-open section should refuse to start, with a message saying who holds it and how to clear a leftover lock. A save that would overwrite someone else's changes should first keep their version and tell the user where it is.

Today Form1 keeps only the folder. Form_Load calls LeggeFileSezione(m_folder) and moves on. Both save paths, the count entry in Text5_KeyPress and the cell confirmation in TXTedit_KeyPress, call ScriveFileSezione(m_table, m_folder) directly. Nothing records what the file looked like when it was read, and nothing stops a second instance from reading the same file. So the last writer wins and the other program's edits are simply lost.

I am building two pieces. A SectionLock, constructed from the folder, wraps a QLockFile next to the section file. Its take() returns an optional refusal message. Form_Load calls it first, before reading anything, so a refused start neither reads nor modifies the file, which matches the refusal text. The lock lives as long as the window, so I release it in a new closeEvent override after QWidget::closeEvent. It also goes with the member when the form is destroyed. The second piece is a SectionFileGuard, built from the folder. Form_Load hands it result.seen right after loading. Its ScriveFileSezione(m_table) returns an error together with an optional path of a kept copy.

Both handlers need the same guarded save and the same one-time notice, so I put that in a private saveSection(). Otherwise two call sites would each format the warning. saveSection() shows the kept-copy message with native separators. It adds that the file now holds this window's section only when there was no error, and then returns the error. Each handler keeps its own "non è stato salvato" wording, so the existing fault messages are unchanged. Members are declared in the order lock, then guard, to match the initializer list.

The edge cases live mostly in the guard and the lock. Another program may rewrite the file with a back-dated modification time or the same size, so change detection cannot trust the timestamp alone; probably it compares content. Rewriting identical bytes or deleting the file must keep nothing and show no message. An existing .bak must not be overwritten, so the next name is used. For the lock, stale time is zero, because age means nothing for a lock held by an open window. If no lock can be created at all, for example in a read-only folder, the program runs unlocked rather than refusing.

Tests should pin down several things. Each external change, crossed with count entry and confirmation, must end with this window's section in the file, and the expected .bak or .bak2 should hold their bytes, with exactly one message. The same-bytes and deleted cases must produce no copy and no message. A second form on a locked folder must fail Form_Load with the refusal. On Unix, a killed child that still holds the lock should be detected as stale and cleared on the next start.